The error messages of the keyboard simulator's driver socket server can't be translated. There are four of them: socket already served by another process, a non-socket object at the path, failure to remove a stale socket, and failure to open the socket. They are fixed Russian text, so users running the tool in another language still see them in Russian. They should reach the translation catalogue under the server's own context, just as messages elsewhere in the device and CLI code are being made translatable.

Today TSimulatorServer::Start builds every failure it throws as a QStringLiteral. That covers the probe that finds the socket path already served, the lstat check that finds something other than a socket, the failed unlink of a stale socket, and the final failure to listen. QStringLiteral is a literal with no translation lookup, so lupdate never collects these strings and no .qm file can replace them at run time.

The class is not a QObject, and the rest of this work (TPortPS2, the picture export, the CLI commands) uses QCoreApplication::translate with an explicit context. So I'll do the same here with the context "TSimulatorServer", rather than pulling in tr() or a Q_DECLARE_TR_FUNCTIONS macro. That means including QCoreApplication. The Russian text remains the source string, so untranslated behaviour is unchanged. The placeholders stay as they are: %1 for FSocketPath, and %2 for the strerror text or the server's error string. The long non-socket message is still split across adjacent literals. That is fine because the compiler joins them and lupdate accepts concatenated literals. Adjacent literals break only if a placeholder is split, and none is.

One point to watch is that translate runs while the exception is being built, from whichever thread calls Start. That is the caller's thread, before the server thread takes ownership, so installed translators apply there as usual. The .ts files need regenerating to pick up the new context. A test could check that with no translator installed the thrown EError text matches the Russian wording exactly, with the path substituted. It could also check that a loaded test translator for "TSimulatorServer" changes, for example, the "already served" message.